The road-browser test prepares its result browser in place: it loads strada.nt0, sweeps heights, runs the optimisation and presses OK. The browser's print buttons, which are being wired up, need the same finished browser in other tests, so this preparation should be available to share rather than copied.

Right now BrowserRisultatiTest::initTestCase does the whole setup inline. It loads strada.nt0 with CaricaProgettoProva, sets HPalo to 0 so the height choice has entries, builds a FinestraOttimizza with percorso false, runs it with EseguiFinestra, and clicks BitBtn2. The reduced and complete list buttons, BitBtn5 and BitBtn6, are getting print handlers and a replaceable dialogoStampa, so tests for those will probably need exactly this browser state. Copying the sequence into each test would let the copies drift apart. I'll move it into the shared test header next to EseguiFinestra and Figlio, which means including ProgettiProva.h and <memory>. The helper returns a unique_ptr.

Inside the helper QVERIFY can't be used, because it returns from the enclosing function. So the helper returns null when the load fails or the run doesn't end, and the caller checks the pointer with QVERIFY. The caller keeps its own row-count check (more than 20 rows). The state, interaction and temp dir stay owned by the caller, since the window holds references to the state and interaction.